The invoice screen's "Número de Notas" label is wrong when the invoice list is read in batches: it shows only the rows fetched so far, not how many invoices are stored. The label should always give the true total the database holds.

Today `TfrmNotasFiscais::Atualiza` sets the label from `r.size()`, the rows the list query has read. The list is read only as far as its grid shows, so with many invoices that number falls short. `TNotaFiscal::ContaNotas` already asks the engine for the count, but it first calls `refresh_invoices`. Calling it from `Atualiza` would reopen the list on every update, which I don't want. So I'll split the engine count out into a static `NotasGravadas` that refreshes nothing. `ContaNotas` will keep its refresh and then delegate to it. The existing guard stays: if `tNotaFiscal` is not active, the count is 0.

In this batched-query test file, the only edit is re-wrapping the `ExecSQL` call in `fill_products`. The SQL text and the `kProdutos` bound stay the same. A test should create more invoices than the first batch reads and check that the count equals the number stored, not the number fetched.